Number and name conversions between grid text and the wire format depend on process-wide state: one current code page and one decimal separator shared by everything. Because of this, two grids or devices that need different code pages or separators cannot coexist in the same process. Tests also have to change global settings to check how a price, quantity, rate or name is read and written. The conversions should follow the text settings of the grid or connection they serve, so that each one is handled correctly on its own and the results do not depend on hidden global state.

Today the codec helpers in this file take the text conventions from free functions in base/textcodec.h. ParseFloat calls DecimalSeparator(). FormatFloat goes through FormatFixed, PriceToText and QuantityToText use FormatUnits, RateToText appends DecimalSeparator(), and NameToWire and NameFromWire go through ToAnsi and FromAnsi. Behind those functions sits a single global gCodePage and one cached static converter, which is reopened whenever the code page name changes. Every price, quantity, rate and name in the process is converted with whatever that global holds at the moment of the call.

That is the root of the problem. A grid cannot carry its own code page or separator. Two connections with different settings would step on each other's converter. A unit test for PriceToText has to mutate global state first and restore it afterwards. I want the conventions to travel with the data. The grid model already has a Codec(), so the callers that build and read records from a grid can hand that codec down.

One option is to keep the globals and add a scoped setter around each grid operation. That keeps the hidden coupling, though, and it breaks as soon as two operations interleave. So I am passing the conventions explicitly. I am also keeping each parameter as narrow as the function needs. FloatOrDefault, StrToFloatStrict, RateFromText, RateToWire and RateToText only ever need the decimal separator, so they take a QChar. FormatFloat, FormatFloatWidth, the price functions, QuantityToText, NameToWire and NameFromWire need formatting or byte conversion, so they take a const TTextCodec reference and call its FormatFixed, FormatUnits, ToAnsi, FromAnsi and DecimalSeparator members. PriceFromText takes the codec rather than a bare separator, to match PriceToText, and passes codec.DecimalSeparator() on to FloatOrDefault. Taking the separator as a QChar keeps the rate helpers usable where no full codec is at hand. With the last users gone, this file no longer needs to include textcodec.h itself. The header pulls it in for the TTextCodec type.

The behaviour of each function must stay exactly as it is, apart from where the conventions come from. PriceToText still writes prices of 0 to 2 decimals from the integer through FormatUnits, and goes through FormatFloat with the leading spaces stripped only otherwise. QuantityToText keeps its check against 1e15, its exact-thousandths test and its exclusion of negative zero before it falls back to FormatFloat. PriceToText9 still cuts the padded text to 9 characters. NameToWire still pads with spaces and truncates to NameSize. NameFromWire still trims bytes up to 32 from both ends before decoding.

Outside this file, the header declarations and their comments change to the new signatures, so that they no longer mention DecimalSeparator(). In the PLU code, GridToPLURec and PLURecToGrid take grid.Codec(), and PLURecToTexts, PutPLUHalf, PLUChangeText and PutPLUChangeEntry gain a codec parameter. PutChangeText takes one as well. The text codec becomes a type holding its own code page and converter instead of the global pair. Any other caller of these functions, such as the department or report paths, still needs a look so that it passes the right codec instead of relying on a default.

Tests should pin down a few things. The same record formatted through two codecs with different decimal separators must produce the matching texts, with no global set in between. FloatOrDefault must parse "1,5" with ',' and fall back to the default with '.'. RateToText and RateFromText must round-trip under each separator. PriceToText must give identical output on both its integer path and its float path. A name with national characters must round-trip through NameToWire and NameFromWire for a given code page, and must differ in bytes under a different one.